Several lines in this file (and in others across the project) run past the column limit the rest of the code keeps to. Examples are the buffer construction in `cibleDesLiens`, the `fchown` call in `remplacer`, the error classification in `lireFichier`, and the lock-file `open` and the stat/access check in `modifierFichier`. They are hard to read in side-by-side views and show up as noise whenever the formatter is run. The code should be wrapped to the project's formatting style so the formatter leaves it alone. No behaviour should change.

The file handles files at a low level. It resolves symlinks with `readlink` into a buffer sized from `st_size` (or 255 when that is not positive) plus one. It replaces a target through a descriptor, copying the old owner and mode with `fchown` and `fchmod`. It reads without blocking so a FIFO cannot hang the game. It modifies a file under a `.lock` file opened with `O_NOFOLLOW`. The logic is fine. A handful of statements are simply written on one long line, and the formatter would break them.

The need is consistency. Other files in the project are getting the same treatment: long `getenv` conditions, lambdas, function signatures, aligned trailing comments and Qt test stream chains are all being rewrapped. So this is a formatter pass, not a hand-tuned edit. I let the wrapping follow the formatter's choices. The string constructor's second argument `'\0'` goes onto a continuation line aligned under the first argument. The `fchown` initializer and the `lecture.etat` ternary break after `=` with a four-space continuation indent. The lock-file `open` moves inside `Descripteur`'s parentheses on its own line. The `||` in the stat/faccessat check breaks after the operator, and the second operand is aligned inside the opening parenthesis. I could introduce local variables to shorten these lines instead, but that would be a semantic-looking edit in code that deals with descriptors and errno. Pure rewrapping keeps review trivial.

The one thing to watch is that nothing moves between a failing call and the read of `errno`. In `lireFichier`, the `errno == ENOENT || errno == ENOTDIR` test must still come directly after the failed `open`. Likewise, in `cibleDesLiens` the context line `return errno == ENOENT ? ...` must still follow the failing call. Rewrapping only changes whitespace, so the evaluation order, including the short-circuit of `existe &&` before `stat` and `faccessat`, stays identical. I also keep the `[[maybe_unused]]` attribute on the `proprietaire` declaration, so the ignored `fchown` result still compiles without a warning.

No new test is needed. The existing suites covering `modifierFichier`, `lireFichier` and the profile reader should pass unchanged, since the token stream is the same. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build emits no new warnings.